Asking omf for its version is slower than it needs to be, because every run builds the whole command-line definition first. Running `omf --version` on its own should be quick. It must still print exactly the same line and exit 0, including when the flag comes after a subcommand.

Today `main` always constructs the `CLI::App` with every subcommand and option and only then lets `set_version_flag` answer `--version`. For a version query that setup is most of the work. I want a shortcut at the very top of `main`. When `argc == 2` and the sole argument is `--version`, print the version and return 0. Any other shape of command line goes through the parser as before. Splitting the argument handling further or caching the app would be more machinery than this one case needs. The version text moves into one constant so the shortcut and the parser's flag cannot drift apart.

The risk is that the shortcut only covers the bare form. `omf render --version` never reaches it and relies on `fallthrough()` passing the flag up from the subcommand. That path probably works, but it now needs pinning down. The test should therefore loop over both `--version` and `render --version`. For each it should expect status 0 and stdout of exactly "omf " plus `OMF_VERSION` plus a newline, tagging failures with the arguments used.